The picture-type codes (BMP, JPEG, GIF, TIFF, PNG, FlashPix, PCX, Exif JPEG) are defined only in the file library's header. The JPEG module and the image-properties window therefore write them as bare numbers like 4, 5 and 23. I want one shared definition in the toolkit's common header that every module and the UI can name, so that the codes cannot drift apart between the places that produce them and the places that read them.

Right now the picture types sit in an anonymous enum in the file library's header. The JPEG module sets JPEGFILEINFO::Format to 23, 5 or 4 directly. TfrmImgProp::TypeName switches on literal case labels from 1 to 19 and 23, and the header comment on Format repeats those literal numbers too. The FlashPix range is split across the sources. The enum names only 16, yet TypeName also treats 17 and 18 as FPX. Nothing ties the two together. Because the JPEG module should not have to include the file library just to name a format, the definition belongs in the common header that the toolkit's modules already use.

I am moving the enum into the common header under its own section and keeping every value as it is, since these numbers are stored in records and compared across modules. The old location is reduced to a comment pointing at the new one. I am adding QM_TYPE_FPX_LAST = 18 so the 16 to 18 range has a name, and noting that the file library describes a FlashPix file as 16. The gaps at 20 to 22 and everything above 23 stay unassigned.

With the names available, the JPEG module and the JPEGFILEINFO comment can use them, and TypeName can become a table of inclusive ranges. In that table Exif JPEG is its own row, and the DV/YUV frame kinds keep their own constants. Tests should check both ends of each range, including 4, 6 and 16, plus 257 for DV. They should also check that 0, 20, 22, 24 and 256 still come back as unknown.